Only the bitmap picture control tells screen readers what it is: a graphic, or a button with a press action when something listens for its click. The click-only hot zone, which is documented as a pressable button, and the map chart and red dot, which should read as pictures, get no such treatment. Every picture-like control should present itself the same way.

Right now the accessibility factory and PictureAccessible live beside TPictureImage, and the factory answers only when the class name is exactly TPictureImage. THotZoneImage copies the Click signal, ClickTracker and both mouse handlers but gets no interface of its own. TChartImage and TRedDot are plain QWidgets. I want a TPicture base that installs the factory once, and a TClickablePicture below it that owns Click, the click tracking and the mouse handlers. TPictureImage and THotZoneImage then derive from TClickablePicture, and the chart and red dot derive from TPicture. Qt calls the factory with each class name up the hierarchy, so it should match the object's most derived class name. That way it answers once, for any subclass, and leaves other widgets to the other factories.

IsClickable becomes a virtual that TPictureImage overrides, still checking isSignalConnected, now on TClickablePicture::Click. Role and actions are still decided when asked, because the handler may be connected after the interface exists. doAction casts to TClickablePicture, so a plain picture never emits anything. It keeps the deferred emit and the modal-stack check. Space and Enter stay with TPictureImage. A test should pin down the following. A hot zone reads as a Button with a press action. The chart and the red dot read as Graphic. Pressing through accessibility emits Click only after the call returns, and only when the modal stack lets the control take input.